Some captions on the main form get cut off. Check boxes and radio buttons lose the ends of their Chinese captions, and some labels are too short for their text. The form should show every caption in full, including the box or circle indicator and the style margins. The test should catch any control whose caption is clipped, in either width or height.

The current windowGeometry test looks only at the text's horizontal advance against the control's width, and it fails at the first caption that does not fit. That misses the real cases. A check box or radio button also needs room for its indicator and the spacing the style adds, so a caption whose text alone fits can still be clipped on screen. It also ignores height. I will measure each non-push-button control by its sizeHint().width(), which includes indicator and margins. For QPushButton I will keep the text advance plus a small allowance, because a button's size hint carries a minimum width that does not say anything about clipping. I will also flag a control whose font height is greater than its height.

Instead of stopping at the first failure, I want to collect every offender, with the caption, the needed size and the actual size, and report them together. That makes layout fixes much faster to check. The form code probably needs matching work: widen labels and boxes up to the next control on their row, and pin the face and point size so the measurements hold on each machine.